GeoPackage exports should make their point rows on another core while the other layers are written, as Shapefile exports already do. A survey with no points must still come out like GDAL's own output, with an empty points table and not a missing or different one.

Today writePoint, when there are gpkgRows, makes each point row inline through FeatureWriter::BeginRow and GpkgRows::Begin, Geometry, the field calls and End. GpkgRows keeps a single row_ and values_ and looks tables up through last_. That state is shared, so points cannot be made on another thread while other layers go into the same GpkgRows. I plan to move the per-row state into a GpkgRow bound to a table, which becomes a GpkgTable held by unique_ptr so it does not move as tables are added. Begin then returns the GpkgRow&, and an Apart call hands out a maker of the caller's own. Apart places the table among the tables when it is called, so the table order no longer depends on which thread writes first. FeatureWriter gets RowsApart, and RowLayer is split out of BeginRow.

The edge case is a source with no points at all. The table is set up through Apart, but a table left without rows is left out of the tables. So I still need to check that the points layer is made empty, the way GDAL makes it. The test should export a sim file holding only its header and end records. The packed result must match the one from the GDAL-inserted path (TMPDIR pointing at a missing directory), and the points count must be 0.